Building a replicate tree briefly holds two full distance matrices: the similarity matrix and a transformed copy of it. For many individuals this doubles peak memory. When the similarity matrix is not being kept anyway, the tree should be built without that second matrix.

Right now BuildMatrixTree takes the coefficients by const reference, and TransformMatrix allocates a new matrix of the same size and fills it with each transformed entry. In Run::BuildTree the slot's similarity matrix is cleared only after the tree is built, when keep_ is false. So at peak both the original and the transformed matrix are alive. I want TransformMatrix to take its source by value and transform the entries in place, returning that same matrix. BuildMatrixTree should also take its matrix by value and move it into TransformMatrix.

The caller then moves slot.similarity in when it isn't kept, or passes an explicit copy when keep_ is set, and the later clearing goes away. UndefinedPairsRefusal still runs on the matrix before the move, so the refusal message does not change. Callers of TransformMatrix that pass an lvalue now copy implicitly, and their results should be the same, but each one still needs a look. A test should check that the transformed entries and the resulting trees are identical whether or not the matrix is kept.